The comment on the synchronous-wait step method says it "handles one item of the thread's loop, or waits up to ms for one". That reads as if it either handles an item or merely waits. It should say that it waits only when nothing is pending, and then handles one item, so callers don't misjudge what a step does.

The documented contract of this wait-step method is loose. The current wording, "handles one item ... or waits up to ms for one", suggests two exclusive outcomes. A reader could take a wait that ends with an item arriving as ending without handling it. The rest of the comment already gives the failure cases: interrupt ("Interrupted"), a quit request that stays pending, the target gone, the deadline passed ("Timeout."), and the ms 0 drain step returning false when nothing was pending. So the step is really: wait up to ms unless an item is pending, then handle one. I only reword that opening sentence and leave the return-value description as it is.

This is a comment-only change, so no behaviour moves. Before committing I still need to check the implementation and confirm that an item arriving during the wait is handled in the same step. If it is not, the new wording would be wrong and the code is what would need a look. A test could pin this down: post an item partway through a wait with nonzero ms and assert the step returns true with the item handled.